Saving a large import, such as 150 pasted rows, is slow because every record is appended and flushed to the disk on its own. Rows should still be saved one by one, each whole or not at all, stopping at the first that cannot be written and keeping the earlier ones, but without paying a disk flush per row.

Today `BarcodeRecordsFile::append` writes all records in one go, all or none. The lower-level `appendToFile` appends bytes, then flushes, and cuts the file back (or removes it if the append created it) when either step fails. A per-row save therefore pays one flush per record, and that is probably where the import save spends its time. Using `append` would give one flush, but one record with text that cannot be encoded in CP936 would lose the whole batch. So I split `appendToFile` into `appendUnflushed`, which writes and cuts back only its own bytes on failure, and keep `appendToFile` as that call followed by a flush. A shared `cutBack` helper does the rollback for both.

The new `appendEach` records whether the file existed and its old size first, and reports a failure if the size cannot be read. It writes line by line, stops at an encoding or write failure and keeps the earlier lines, then flushes once. If that flush fails, nothing in the run is known to be on disk, so I take the whole run back and return 0. `appendUnflushed` adds a line break before the first line when the old last line has none; later lines already end with one. The test should check that `append` and `appendEach` produce identical bytes after an unterminated last line, that `appendEach` returns the count written, and that no message is shown. The import save caller still needs a look so it switches to this path.